The Python extension for the anchor module can fold and unfold Doppler velocity sweeps, but it gives no way to measure how noisy a sweep is. Callers who want that check must do it in Python over the full sweep, which is slow and releases nothing to other threads. I want a fast native entry point. It should take a float32 velocity sweep, an optional boolean exclusion mask of the same shape, the Nyquist span, a noise threshold, whether rays wrap around, and a sampling step. It should report how many sampled gates are noisy and how many were valid to judge.

Right now the gate methods table has entries such as `unfold`, and each one follows the same pattern. It checks the argument count with `count_is`, wraps the arrays in `View::take` with a kind and a rank, and checks shapes by hand. It then drops the GIL through `LockReleased` while a C++ kernel runs. Nothing in the file counts noisy gates. The counting kernel lives in the noise_sample header, so this binding has to include that header and call `noise::sampled_noise`, which returns a `noise::Count` with `noisy` and `valid` fields.

I will follow the existing METH_FASTCALL pattern and not use PyArg_ParseTuple, so the validation and error style stay the same as in the neighbouring functions. The function takes six arguments. The velocity must be a 2-D float32 array. The excluded argument may be None. When it is given, it must be a 2-D boolean array with both extents equal to the velocity's. If they differ, the function raises a ValueError that says velocity and excluded must have the same shape. Span and limit come in through PyFloat_AsDouble and are narrowed to float for the kernel. Wrap goes through PyObject_IsTrue, so any truthy object works, and a negative return means an exception is already set. Step comes from PyLong_AsSsize_t. I have to catch the -1-with-error case and also reject zero or negative values with a ValueError, because a non-positive stride would make the kernel's ray loop meaningless. When the mask is None, the kernel gets a null pointer and has to handle that case.

The kernel call runs inside the `LockReleased` scope. Only raw pointers, extents and scalars cross that boundary, and no Python object is touched there. The function returns a 2-tuple built with `Py_BuildValue("(nn)")` after casting the counts to Py_ssize_t. I also add a docstring to the method table entry. Its text signature lists the argument names, and its summary says that every step-th ray is sampled and each gate is judged against all its neighbours.

Tests should cover several cases: the wrong argument count, a float64 velocity, and a mask with the wrong dtype or shape. They should show that step 0 and negative steps raise ValueError, and that a non-number span fails. They should check that passing None for the mask matches an all-False mask. On a small synthetic sweep, they should compare the counts with a Python reference for both wrap settings and a few step values.